Clicking the firmware upgrade button while the adapter is in standard mode freezes the UI. The click waits for the adapter's answer to the boot-mode request, and that can take until the library times out. The request should not block the UI. The status line and the refusal message should appear once the answer or the time-out comes. Device changes that arrive in the meantime must not be lost or handled in the wrong mode.

Today button_UpgradeFirmware_Click calls d_.lib.BootMode_Request() directly on the UI thread. It sets bootRefused_ from the return value and then either switches myPID/WorkingMode to the loader or re-enables the button and warns. That call is one full exchange inside the library, with its own time-out, so the UI stalls for the length of that wait. The CommandHandler will run library requests like this one on the pump's worker through a new startLibraryRequest, so I'll hand the handler to FirmwareUpgrade through Deps. The outcome handling moves into a new bootModeAnswered(result) that runs on the UI thread. If startLibraryRequest refuses (after a halt, or while another library request is under way), I call bootModeAnswered(ExchangeLibrary::kNoAnswer) directly, so the button comes back and the user is told.

While the request is in flight, busy() has to report true. Otherwise a device change would be counted in the old mode. So busy() also checks a bootRequestPending_ flag. The firmware hooks in DownloadView and the test rig should ask firmware->busy() instead of the worker alone. After the answer arrives, countIfPending runs so a deferred change is counted in the new mode. A second click while the request is pending returns early. Tests should check that the click returns at once, that a refused answer re-enables the button, and that busy() is true until the answer comes. The existing real-library test now has to build a CommandHandler.